The test suite checks the same behaviour more than once in several places, such as the scale planning table, demo option errors, window runs and demo replays. That slows runs and clutters failures. The duplicated cases should go, leaving each behaviour checked once, with no loss of coverage.

The table in the Scale test pairs a requested scale, a full-screen flag and a display size with either an expected mode (width, height, scale, left, top) or a refusal text. Two rows add little. The first is an explicit --scale 1 full screen on 1920 x 1080, which centres an 800 x 500 picture at 560, 290. Probably other rows, including ones before this stretch, already cover a chosen scale that fits and full-screen centring, as the 1366 x 768 row does. The second is --scale 4 windowed on a 0 x 0 display. The neighbouring row with scale 0 and full screen on 0 x 0 already pins the point in the comment above them both: a display SDL cannot measure refuses nothing.

I will drop both rows and leave the rest alone. The remaining rows still pin the cap of 4, the refusal that names the largest scale that fits, the refusal for a display smaller than 800 x 500, and the unknown-size case. I will trim the matching duplicates in the demo, window and course tests the same way. Before removing each one, I still need to confirm that the behaviour it checks is covered somewhere else, for example that the plain window is checked by the pack test.